With a large store of tens of thousands of reminders, a cloud pull stalls the window. Sorting the whole store's snapshot for the activity log happens on the main thread twice per apply, once before and once after the writes, and pairing recurring completions also runs there. The sorting should move off the main thread so the window stays responsive during a pull.

In appendCloudPullActivityLog the after-apply snapshot comes from m_stateStore->snapshotPayloads(). Once the apply has written, the store's sorted snapshot is stale, so that call sorts the whole store on the main thread. applyCloudEnvelope does the same for beforeItems. I want both reads to go through the store's background variant, snapshotPayloadsInBackground, awaited with fenced. For small stores, or when the cached sort is still current, it answers directly. If the store is read again during the sort, it falls back to the current snapshot, so the comparison still sees the real state after the apply.

Pairing recurring completions now happens inside the worker's index step, and the result is kept on the apply as a QHash keyed by string. So rememberCloudRecurringCompletionPairs has to take that hash rather than a list. It still only collects both titles of each pair, and I reserve twice the pair count. The pairing must also become static so the worker can call it. The store test should pin down three things: a 3000-item snapshot comes back sorted, it stays cached for later readers, and a change made during the sort is reflected.